Nothing records the calls the application server handles, so an operator who needs to see who called what, and whether it worked, has no trail. Each call should write one log line giving the method, the customer, the duration and the outcome, with the refusal reason when a call is refused.

The end-to-end test already drives the screen calls over the wire against a real server. It covers SetTabPreClie and SetCalcCusProd for customer C1, one call that is refused with @PrecoZerNeg, and GetTipoCusto on rdmCustProd. So that test is the natural place to pin down the log. I will make the server write one line per call. The line names the module and method, then "cliente=" and the customer when there is one, then the duration and the outcome. A refused call carries "recusado: " plus the reason. A call without a customer, like GetTipoCusto, still gets a line. Where the line is built and how it reaches server_->log() still needs a look in the server and in the test support.

The log is probably written asynchronously, or by another process, since the loopback server now runs as a real process. So the test should not read it just once after the calls. It should poll for each expected fragment, checking every 10 ms for up to 200 tries, and print the whole log when a fragment is missing. The test matches on partial text with trailing spaces rather than whole lines, so that the exact duration does not matter.